The VRC controller commands write trace messages through their own generic method tracing, so they never land under the "KORVrcController" trace channel. Someone diagnosing the config command cannot follow its steps there: building its graph, initialising the dialog, cancelling, and whether it found its factory or failed because no document is open. All of these steps should show up in that channel, and a test should lock that in.

Right now KORVrcConfigCmd::InitDialog logs through TraceMethod("KORVrcConfigCmd::InitDefaultValues"), and KORVrcEditCmd::TestValues logs TraceMethod("TestValues"). Neither call names the controller channel, so their output can't be filtered with the other controller messages. I'm routing them through a KORVrcControllerTrace helper. The config command uses Write with the same text. TestValues uses Printf so the line carries the command's own GetName() instead of a bare "TestValues". I'm not adding a separate trace facility per command, because one shared controller channel lets a single capture filter the whole flow. Other controller commands that still call TraceMethod probably need the same switch, and I still have to look at those.

In the test I capture the "KORVrcController" channel with KORTraceCapture and compare the exact lines, each with the "KORVrcController: " prefix. With a document, starting and then cancelling should produce, in order, the factory-found end line, the BuildGraph line, InitDefaultValues, and OnCancel. The edge case is having no document. After SetDocument(nullptr), starting the command should open no dialog and trace only the "Anormal End ... Document NOT FOUND" factory line followed by BuildGraph. I use a separate capture for each scenario so the expected lines don't bleed between them. Pinning the exact text catches both lost messages and messages sent to the wrong channel.